Any test that builds particle systems on the headless engine must first create an Ogre controller manager itself, because the headless engine lacks one. The headless engine should provide it, so tests need no setup boilerplate or lifetime-ordering care.

Today LevelObjectsTest::SetUp creates an Ogre::ControllerManager whenever no singleton exists. It keeps the manager in a member unique_ptr and resets it in TearDown. The GeneratedMedia suite does the same in SetUpTestSuite, with a comment that the manager must outlive the root, and TearDownTestSuite resets the engine before the controllers to keep that order. Every fixture repeats this and has to get the ordering right. The real cause is that platform::HeadlessEngine sets up a root without a render system, so no controller manager exists.

I am giving the engine ownership of the controller manager so it is created and torn down in the right order alongside the root. Once that is in place, these fixtures must drop their own managers. Otherwise the getSingletonPtr guard would just skip them, and the leftover code would be dead and misleading. LevelObjectsTest constructs an engine per test, so create and destroy must repeat cleanly. A test should check that particle systems work on a bare headless engine with no extra setup, and that engine lifetimes can repeat back to back.